Saving a file through our save dialogs can write a different file from the one the user named. The program swaps the typed extension for its own, including one that differs only in case. So "c.pdf" is saved as "c.PDF", which is a second file on a case-sensitive file system, and "Styles.txt" becomes "Styles.Def", dropping what the user typed. The file written should be the one the user chose. If the name already ends in the wanted extension, in any case, it stays exactly as typed. Otherwise the program's extension is added after the whole name, and nothing is removed.

Today every export and save path (table files, the all-places workbook, the year grids, PDF documents, the places CSV and the column-set file) asks for a name with AskSaveFileName and then passes the result through ForceExtension. That function finds the last dot after the final slash, ignoring a dot at the start of the name. It cuts the name at that dot and appends the program's extension. This is wrong for a case-sensitive file system. A name that ends in ".pdf" is rewritten to ".PDF", so saving "c.pdf" twice never touches the existing "c.pdf". Any other extension the user typed, such as ".txt" or ".xlsx" when CSV is asked for, is thrown away. A trailing dot is eaten as well.

The rule I want is simpler. If the chosen name ends with the extension, compared ignoring ASCII case, I return the name unchanged. Otherwise I return the name with the extension appended as the program spells it. I'm replacing ForceExtension with NameWithExtension, which does a suffix check with SameIgnoringAsciiCase from platform/ascii.h and never strips anything. With this rule ".xls" and ".xlsx" cannot be confused: "a.xls" asked for as ".Xlsx" becomes "a.xls.Xlsx", and the reverse case works the same way. A name shorter than the extension needs the size guard before taking the substring. A name such as "notpdf" does not match ".PDF", because the comparison includes the dot. "name." becomes "name..CSV", and ".hidden" becomes ".hidden.CSV".

I also want the extension decided at the moment the name is asked for, not after the dialog returns. So the wanted extension becomes an argument to AskSaveFileName at every call site. The later calls to ForceExtension go away in ExportTableFile, exportAllPlacesWorkbook, exportYearGrid, RunDocument, PlacesEditor::ExportCsv and ColumnSetWindow::SaveSetFile. Probably AskSaveFileName should apply the rule itself, so any overwrite question is asked about the name that will actually be written. That dialog code still needs a look. The parameters that now hold the final name are renamed from chosenName to fileName. The column-set dialog currently proposes folder_ as the name, and the folder's own name could be taken for the file name. I'll pass the folder with a trailing separator so no name is proposed.

The end-to-end GUI tests change their expectations. A typed "לוח שלי.txt" now yields "לוח שלי.txt.Xlsx", and the CSV case yields "לוח.xlsx.CSV". Their comments should say the extension follows the typed one instead of replacing it.

The unit test should cover each of the cases above: no extension, exact match, a different case kept as typed, mixed case kept, another extension kept with the wanted one added, the xls/xlsx pair in both directions, a dot in a folder, a leading dot, a trailing dot, the extension letters without their dot, and a name shorter than the extension. For every case it should also check that applying the rule to the output returns the output unchanged. A second save of the same name must write the same file.